When a clip has been cut short, for example because recording stopped or the copy is truncated, the app rejects it and shows nothing. Its complete telemetry units are still readable. Users should be able to recover that telemetry into the window, while the video stays marked unplayable.

Today extractInBackground runs MetadataExtractor::extract(nativePath) on the global thread pool with no options, then hands the Output back on the context's thread. The extractor exposes an options argument whose first field asks it to salvage a truncated file. The background helper has no way to pass that flag, so a clip that fails like a cut-short one (the kAtomBeyondFile message) can only be rejected. I'll add a defaulted bool salvage parameter and forward it as {salvage, {}}. Every existing caller keeps its behaviour without edits. This is better than a second helper, which would duplicate the watcher and deleteLater plumbing. It is also better than turning salvage on always, because the normal load must still reject broken files.

The lambda has to capture salvage by value, next to nativePath and the hook, and the header comment needs to say what the flag does. The loader then remembers a recoverable load and offers recovery only for the current fileLoadID. It re-extracts with salvage set and keeps the clip's error status. A test should check two things. First, that a truncated clip extracted with salvage yields CSV containing metadata while the default call still fails. Second, that a recovery result which arrives after a newer load is discarded.